When a picture is drawn stretched into a rectangle with its aspect ratio kept, a very thin picture can vanish. For example, a 1 x 200 header picture in a section 54 pixels tall comes out about 0.27 pixels wide, rounds to zero, and nothing is drawn. The picture should keep at least one pixel along its thin side, placed where its alignment puts it. An empty rectangle, one with zero width or height, should still draw nothing. Header and footer pictures should not silently disappear because of their proportions.

StretchedGraphicSize picks a scale from the picture's size and the rectangle's. It compares bh/(rh+1) against bw/(rw+1) and uses rw/bw or rh/bh. Each side is then rounded with RoundHalfEven. Take a 1 x 200 picture in a 300 x 54 rectangle: the height rules, the scale is 54/200, and the width is 0.27, which rounds to 0. DrawGraphicInRect probably gets a zero-width target and paints nothing. The same thing happens with a 200 x 1 picture in a tall narrow rectangle, and with a 1 x 5000 picture in a 100 x 20 rectangle.

I plan to clamp each rounded side to at least 1 with std::max. I won't change the scale choice or the rounding, because those are right for ordinary pictures, and a floor of one pixel only affects the degenerate case. There is a catch. If the rectangle has zero width or height, the clamp would make a 1 x 1 dot out of nothing. So before computing the scale I'll return an empty QSize when rw or rh is 0 or less. That also guards the arithmetic for those inputs. Alignment handling in DrawGraphicInRect should then place the one-pixel strip where VTop/HLeft puts it. I still need to check that it centres or offsets correctly with a size this small.

The test should do four things for a few thin shapes, including a rectangle that doesn't start at the origin:
- Check the stretched size itself: {1,54}, {54,1} and {1,20}.
- Draw a solid red picture with keep-aspect on.
- Count the red pixels and expect exactly width times height, so nothing spills and nothing is lost.
- Check one pixel the picture should cover.

Separately, a rectangle of zero width should give an empty size, and drawing into one should leave the canvas white.